A program change copies a channel's parameter values from its patch into the program block on the audio thread, sanitizing each value on its own. That is more work than a real-time path should spend. The copy should be quicker, and every stored value must stay bit-for-bit what the one-value sanitizer gives, including NaN, infinities and negative zero. Values next to the copied range must stay untouched.

In recallPatchHere the loop writes programBlock.values[parameterIndex(c, kFirstLocalId + v)] = sanitizeParameterValue(stored.values[v]) for each of count values. That sanitizer turns anything above 1 into 1, keeps anything that is at least 0, and turns the rest, NaN included, into 0. I want to do four values at a time with SSE2 and finish the tail with the scalar form. This assumes parameterIndex(c, kFirstLocalId + v) equals the first index plus v, which I still need to confirm. The values can sit at odd offsets, so I compute the target through byte pointers and use unaligned loads and stores.

A plain _mm_max_ps/_mm_min_ps clamp looks tempting, but it would not match the scalar form bit for bit. When the operands compare equal or one is NaN, it returns the second operand, so -0.0 would become +0.0. Instead I build masks: cmpge against zero keeps x, which keeps -0.0 and denormals and zeroes NaN, and cmpgt against one selects 1. The test should fill the block with a marker byte and copy a count that is not a multiple of four to an odd index. It should check every result with memcmp against sanitizeParameterValue, and check that the slots just before and after the range are unchanged.